Window layouts convert twips to pixels with their own rule: a fixed 15 twips per pixel, plus a local px helper copied into several window files. This disagrees with the grid's conversion. Every window measurement should go through the single conversion the grid uses, so frames, margins and sheets stay consistent.

Right now the shared widget helpers define TwipsToPixels as twips / 15 in the header. SetTwipsSize uses it, and several windows wrap it in their own constexpr px. Meanwhile the grid has its own grid::pixelsFromTwips in platform/grid/Twips.h. So two conversions coexist. A window's margins and fixed sizes can drift from the column widths the grid draws. widenToSheet sums ColWidth twips and converts them with px, so it depends on agreeing with the grid.

I'll drop TwipsToPixels and route everything through grid::pixelsFromTwips, including SetTwipsSize. Keeping px as an alias would hide the choice again, so the call sites should name the grid function directly. Margins are the most repeated pattern, so I'll add a small TwipsMargins helper returning QMargins. The header has to include Twips.h and QMargins. Every px in the score sheet, sheet window and development-needs windows needs replacing. Any other users of TwipsToPixels still need a look. A test should confirm that TwipsMargins matches pixelsFromTwips on each side.